A program using the virtual serial port through the TCP client session cannot drive or read the modem lines properly. DTR/RTS always follow whether the port is held, which means a program's own setting is overwritten when the connection comes up or the port opens. CTS, DSR, DCD and RI from the remote adapter never reach the program. Programs that toggle DTR/RTS for handshaking or device resets, or that wait on carrier detect, need the lines to behave like a real serial port's.

Right now the session treats DTR/RTS as a plain function of port state. portOpened raises them through protocol_.setModemLines(true, ...). portClosed drops them. onConnected sends setModemLines(portHeld(), offer) with the initial offer. Nothing keeps track of the input lines. The protocol decoder reports events from receiveInPlace, but only PortControlSettled is acted on. So the session class becomes a PortControl, with the control-channel methods kept in a separate TcpClientSessionControl.cpp, and it keeps per-port line state in a control_ struct.

The fixes in this file are small but the order matters. The constructor asks the protocol for modem-state notifications up front, so the first offer carries that request. In onConnected, if the program has already set DTR/RTS, the offer must leave them alone. Otherwise it raises them when the port is held, or when control arrived before the open was confirmed (raisedEarly). portOpened must skip its unconditional raise when openRaisesLines() says the program has taken over. portClosed clears both flags so the next open starts clean. A Notified event from the decoder goes to noteModemState. Input lines get recomputed on connect and in leaveConnection, so a dropped link shows as lost carrier instead of stale levels.

A new state flag seems better than reusing portHeld, because a program may set lines before the open completes or before the link is up. Tests should check these cases. Lines a program sets survive both reconnect and open. A close resets the override. The observer fires when notifications arrive and when the connection goes down.